Opening an xlsx workbook that has thousands of sheets is slow, both when reading the whole book and when only listing its sheet names. For every sheet entry, the code scans the workbook's whole relationship list to find that sheet's relationship, so the work grows with the square of the sheet count. Each lookup should cost about the same whether the sheet is the first or the ten-thousandth. Results must not change: which sheets are kept and which relationship each one resolves to stay as they are today.

The package reader and readSheetNames both loop over info.sheets and call findById(rels, entry.relId) for each entry. findById walks the vector until it finds a match, and the workbook part names one relationship per sheet plus a few more. A book of N sheets therefore costs about N² comparisons. I want to build an id-to-relationship map once per call, next to the relationship helpers, and look each entry up in it. A small local helper in the anonymous namespace does the find and returns null on a miss, so both loops keep their current checks on r and on relationshipIs(r->type, "worksheet").

The map has to keep findById's semantics. When two relationships share an id, findById returns the first. If I fill the map with emplace in vector order, later duplicates are ignored, so the first one wins here too. The map stores pointers into rels, so rels must not change while the map is in use. Both loops only read it, so that holds. I am keeping findById for the other callers, which look up only a handful of ids. A test should cover a book with many sheets, a duplicated relationship id (the first one must win), a missing relId (the sheet is skipped), and a chart sheet (it must still be left out).